Codec 2 (the xz/LZMA2 stream) can only be produced from a whole buffer handed over at once. A block's data has to be gathered in full before compression can begin, which costs memory and time when content arrives piece by piece. The wanted outcome is to compress xz as the pieces arrive, while the final stream stays byte-for-byte identical to compressing everything in one call, so existing archives and their checks do not change.

Today xz_compress creates an lzma_easy_encoder, sizes its output with lzma_stream_buffer_bound of the whole input, and runs lzma_code with LZMA_FINISH until LZMA_STREAM_END. It doubles the buffer whenever avail_out reaches zero. That works only when the input is complete. I want an encoder object that owns the lzma_stream and its output buffer and exposes feed and finish. feed runs LZMA_RUN and returns once avail_in is zero. finish runs LZMA_FINISH and hands back the buffer trimmed to total_out. xz_compress then becomes a one-shot use of the same object, so the two paths cannot drift apart. liblzma's output should not depend on how its input is cut, and that property is the whole contract. Output growth has to work without knowing the final size. I grow to the largest of twice the current size, the bound for what has come in so far, and 4096. I resume writing at total_out.

The test should pin the contract on real data. I concatenate a few headers and a binary to get well over 100,000 bytes. Then I feed it in random pieces: byte by byte for the first 3000 or so bytes, up to 65,536 per piece, and up to 400,000 per piece. In that last case the loop stops as soon as 400,000 bytes or fewer remain, and finish gets the rest. Pieces of size zero are allowed except in the byte-by-byte case. Each run must equal compress(kLzma2, data). The empty stream must also match.